If I rename a group or change group membership while a page is being sent, my change disappears. When the send run ends it writes its own pager list back to the file, and that overwrites the dialog's edits. Group edits made during a page should survive.

Today ConfigureGroups opens CGroupsDialog on a local copy of the pagers and compares the written records with the earlier snapshot. If they differ, it saves that copy to files and calls m_state.RereadPagers(). The copy in m_state isn't updated directly, and its Save result is ignored. The test comment says a run in progress writes the main list back when it ends, for its page counters. So a rename made mid-page is probably undone once the run saves. RereadPagers likely doesn't help while a run holds the list, but that needs a look. Rather than block the dialog during a page, or merge the page counters the other way, I'll copy only the groups into the state's list, matched by Code, and skip records with Code <= 0. Then I rebuild the group names. That leaves the counters the run owns alone.

If the save fails, I return false and don't touch the state. The test sets pageInProgress, renames a group to "Sales desk", then saves the state's pagers the way the run would. It checks that Ann's stored groups are "North" and "Sales desk".